Two runs of quorvane-cli can work on the same mail store at once, and nothing stops them. If one run is changing files and has a folder moved aside, a second run that lists the folders at that moment sees a broken store and may act on it. I want runs of our own tool kept from colliding on one store. A run that changes the store should have it to itself. Runs that only read may overlap with each other but not with a change. A run that meets another should wait briefly, then refuse with the in-use exit status and a clear message.

Today prepare_store resolves the store, lets refuse_store turn away stores we cannot handle, opens the --folder target with open_folder, and then runs check_in_use. That last check only asks whether Thunderbird holds the profile. Nothing coordinates two runs of quorvane-cli. open_folder builds the folder tree by listing the store, so a second run can list while a first run has a folder moved aside and see a tree that is wrong. The fix is a lock per store, taken after refuse_store and before open_folder, and kept for the whole run. I hold it in a new store_lock member of command_env, so main_entry's aggregate initializer gains one more empty slot.

Readers and writers need different treatment, so the lock has two kinds. command_info.changes_files marks the commands that write. Discard is not marked that way, because the table also drives whether a command may run while Thunderbird is open, and only restore and discard may. Discard still deletes kept originals, and in same-directory mode those sit among the folders. So I treat discard by name, alongside changes_files, as changing the store, unless only_reads(env.args) says this call only reads. That gives an exclusive lock for changes and a shared one otherwise. I keep this decision out of the table on purpose, so the Thunderbird rule stays as it is.

Waiting is short: store_lock::take gets five seconds and a callback. The callback prints "waiting: ..." to stderr once and keeps going. It returns false when platform::stop_signal() is set, so Ctrl-C ends the wait and the run ends through end_status with EXIT_IN_USE. If the lock is still held by another run, I return EXIT_IN_USE with a "try again when it has ended" message, and I update that enum's comment to match. Any other failure, such as the lock file not being writable, is an error and returns EXIT_ERRORS. stdout is flushed before any of these messages.

The lock file lives in local_folders_dir, so is_mail_folder_name has to skip store_lock::file_name. Otherwise it would show up as a folder. Tests should pin down four things. Two readers run together. A writer waits and then gets exit status 3. Discard takes the exclusive lock. The lock file never appears in the folder tree.